When the process has run out of file descriptors, the general server handles a waiting connection badly. Every accept fails, the same connection is announced again straight away, and the server spins on it. It also reports a client contact for each failed attempt. Once descriptors are free again, the connection should be accepted and served normally, with exactly one contact reported.

Separately, client instances do not inherit the server's TimeOut, and a time-out has no effect on a client's own thread. A silent or non-reading client should be dropped and its thread freed. Talkative clients, and a TimeOut of 0, must drop no one.

Today ServerAccept takes ServerLock and sets FAsyncDone. It calls Accept and hands the handle to a new InstantiateServethread, and any exception is swallowed as "not served". After that it always fires OnClientContact. When Accept fails with WSAEMFILE, the connection stays in the kernel's queue, so the readiness notification comes straight back. The server then loops: accept, fail, report a contact, announce again. That burns the user-interface thread and floods OnClientContact with contacts that never happened. WSAENOBUFS probably behaves the same way, because the connection is still queued when memory is short.

I want the server to recognise those two errors and try again after a short pause, not at once. Sleeping inside the handler would block the message loop and hold ServerLock, so I'll use a TThreadTimer that the server owns, FAcceptRetry, with a kAcceptRetryMs interval of 100. ServerAccept becomes a thin wrapper over AcceptWaiting(bool Retry). Only the master (FClientList set) schedules retries. If the timer is already armed, it keeps its countdown, so a stream of new arrivals can't keep pushing the retry back. The timer disarms itself before calling AcceptWaiting(true), and a successful accept disables it too. The destructor resets the timer first, so it can't fire into a half-destroyed server.

The contact should be reported only when a connection is really taken. I'll track whether Accept itself returned, with a local accepted flag. That way a failure later, inside InstantiateServethread, isn't mistaken for running out of descriptors. Calling WSASetLastError(0) before Accept stops a stale error code from steering the decision. On a retry, WSAEWOULDBLOCK means the waiting peer gave up in the meantime, so there was no contact to report. Any other failure keeps the old behaviour: not served, but reported.

The time-out side has two gaps. InstantiateServethread never copies the master's TimeOut to the new client, so I'll call SetTimeOut(Server->TimeOut()) there. The second gap is Abort: on a client instance (no FClientList) it only prints the status message and returns. A time-out firing on the client's thread therefore ends nothing. When AbortByTimeOut() says the time-out caused the abort, I'll call Cancel and win32::WakeDeliveryWaiters so the blocked read or send returns. I still need to check that these behave as I expect for both a pending ReadLn and a blocked Writeln. The expected messages are "ReadLn de Socket abandonnée" and "Envoi de Socket abandonné".

For the descriptor test I need a reliable way to starve the process. A helper can lower RLIMIT_NOFILE to one above the highest descriptor in use under /proc/self/fd. It then fills the gaps below that by duplicating a spare descriptor until EMFILE, and gives everything back and restores the limit on destruction. The test connects and sends a line before the famine starts, then pumps for one second. It checks at least one WSAEMFILE error and fewer than 50 of them, fewer than 50 announcements, no contacts and no started conversation. After release it checks that the echo arrives, that contacts is exactly 1 and that every client is gone.

For time-outs, the echo server records each instance's TimeOut as its conversation starts. A table of cases covers four situations. A silent client at 300 gets the error line. A flood of 64 MiB to a peer that never reads ends with the send error. A talkative client at 1000, pausing 400 ms between lines, gets every echo and no error. TimeOut 0 keeps a client that stays silent for 700 ms. Each case must end within its 20 s bound, leave no client behind, and record exactly the configured TimeOut and the expected errors.